The whole-program tests for quandrel cannot build or pass on Windows, and we want them to. They include POSIX headers that Windows lacks: pseudo-terminals, poll, ioctl and wait. They also expect every line of output to end in a bare LF, but Windows text-mode streams write CR LF on both standard output and standard error. On Windows, these tests should check the exact bytes the program writes there. The terminal test, which needs a pseudo-terminal, can stay Linux-only. The Linux behaviour and checks must not change.

Today the file includes fcntl.h, poll.h, pty.h, sys/ioctl.h, sys/wait.h and unistd.h unconditionally, so it fails to compile on Windows. The expected outcomes are built with plain "\n". Echoed gives the prompt line plus the " you entered: " line with exit status 0. Reported gives the prompt line on out and "\nraised ..." on err with status 1. Out_Of_Range and the other constants are built through Reported. The test also checks sizes: 72 bytes for Echoed('3').out and 46 for Out_Of_Range.out. On Windows the child's streams translate each LF to CR LF, so every comparison and both size checks would fail.

I could strip CRs from what the child writes with the shared Lines_Of helper, as the docs and heap tests now do. Here, though, the point is the exact stream contents, so I would rather translate the expected side with Text_Mode. A missing or doubled CR then still shows up as a failure. Because Echoed and Reported wrap their strings, every constant built from them picks up the translation, including the err text of Reported. The sizes become conditional on testing::Text_Translated. Echoed has two newlines, so it goes from 72 to 74; Reported's out has one, so it goes from 46 to 47. Keeping these literal numbers, rather than computing them, keeps the test pinning the real byte count on each platform.

The terminal section uses a pseudo-terminal, so I guard the POSIX includes and everything from Read_Screen through On_A_Terminal_The_Prompt_Shows_Before_Anything_Is_Typed with !defined(_WIN32), and say in its comment that it is Linux only. The tests left unguarded, such as Standard_Input_Closed_Or_Unreadable, still need a look for POSIX calls that now lack their headers. So does Expect_Run: any raw comparison there or in the argument tests that builds expected text outside Echoed and Reported would need the same translation.